When the user store is too large and is refused unread, the user-management list only shows the generic "cannot be read" message. The user should instead be told that the store is too large, with the file named, so they know why the list is read-only and what to fix.

Today UserStoreMessage takes a string id, looks it up with LangString, and puts the registry store's path in place of "%s". Its callers pass fixed ids: 12045 when a write fails and 12046 when the store cannot be read at loading. The loader records only a readable flag, so the dialog cannot tell why the read failed. I plan to have CUserMgr keep the LSTATUS from opening the store and expose it through GetStoreError. Then CDlgUserMgr::OnInitDialog can choose string 12301 when the error is ERROR_FILE_TOO_LARGE, and 12046 otherwise.

For the helper to serve that choice, it should take the text itself rather than an id. I would rather not add a second overload or pass a pair of ids. The write-failure callers in this dialog and in the delete path then wrap 12045 in LangString. The load log should also name the path. A test should build a well-formed store just over the whole-file limit and check three things. First, a manager loaded earlier, while the store was small, refuses to write over it. Second, GetStoreError reports ERROR_FILE_TOO_LARGE. Third, the box says "too large" and names the file while the buttons stay disabled.